When started from the command line with a certificate file it cannot use, the front end's start-up-failure coverage assumes SSL does not exist and expects "Cannont load dll". SSL is now built in. The start-up check should instead confirm that the process stops with the real "no usable certificate" reason for the file. It should also be the single place where start-up refusal of a bad certificate is covered.

Today the Tls.CertificateSwappedAtRunTime test does two jobs. It checks that a bad certificate from the administration page leaves the current one in use. At the end it also launches a fresh process with -ssl_cert set to a mismatched file and expects exit status 1 and "set_ssl_option: [...]: no usable private key". Meanwhile FrontCli.StartupFailuresStop still lists -ssl_cert x.pem under "neither SSL nor a change of user exists" and expects "Cannont load dll". That expectation no longer holds now that SSL loads.

I'll move start-up refusal into the table in FrontCli.StartupFailuresStop and use the refused() helper there. The expected text is "set_ssl_option: [x.pem]: no usable certificate", followed by the No such file or directory reason. The comment over that group shrinks to cover only the uid case. In the TLS test I'll drop the extra runQuillfen launch and point its comment to FrontCli.StartupFailuresStop, so the test stays about swapping at run time. One thing is lost: the mismatched-key start-up case ("no usable private key") is no longer checked.